Starting a song blocks whoever asks for it until the MIDI device is open. With the embedded synthesizer that open can take 1.5 s or more the first time, because it loads the SoundFont and waits for the audio stream to settle. The window calls Play on its UI thread, so the interface freezes each time playback starts. Playback should be able to start without the window thread waiting on the device. Stopping while the device is still opening must work cleanly. The song must still begin at the position the user chose, with the transposition the user last chose.

Today Play checks that a song is loaded and not already playing. It then works out the start point: it resumes from the exact stored song time when startMs equals the last stopped position, and otherwise uses startMs times 100. It clears the program slots, builds the word index if needed, resets tempo and position, and calls OpenDevice. OpenDevice creates the output, prepares its sounds from m_songPrograms, and calls Open, all on the caller's thread. Only after that does the clock start and the timer run. The delay comes from that whole open sequence running inline.

I'll split Play into a preparation half and a completion half. The opening step in between can run either inline or on a worker. PrepareStart does everything that comes before the open and records the resume flag and target in members (m_startResume, m_startTarget), so the later half can use them. StartOpened takes the result and output of the open, hands them to TakeDevice, and continues with the existing start path. The creating, preparing and opening that OpenDevice does goes into a separate opener. Play then opens synchronously through it, while BeginPlay starts it on a worker and posts kNotifyOpened through the notifier. FinishPlay runs on the owner's thread when that notice arrives. Play keeps its old blocking behaviour for callers that want it. BeginPlay falls back to Play when no notifier is published, because nobody would hear of the open otherwise.

One detail has to move. The key snapshot, clearing m_keyChanged and reading m_tickKey, used to happen before the open. If it stays in PrepareStart, a transposition made during a slow open would be lost, or replayed wrongly. It belongs in StartOpened, just before the programs are replayed. CanStart now also refuses while an open is pending, so a second BeginPlay cannot start a second worker. In that case it returns IsPlaying(), as the old early returns did. Stop must cancel the opener before its IsPlaying check, because a pending open is not "playing" yet and would otherwise leak. FinishPlay has to tolerate a stale notice: if the opener has not finished, which covers a cancelled open or a newer one still running, it returns false and touches nothing. If the worker cannot even be started, BeginPlay shows an error and returns false.

Elsewhere, the playback flow gains an opening state. It calls BeginPlay when it is set to open aside, and calls FinishPlay on the opened notice. It treats the opening like a fall when queueing commands, and clears the state on an immediate stop. The header documents kind 2 and the new pair of calls. The device-opening code shrinks to TakeDevice, which only reports errors and keeps the output. The opener's exact synchronisation still needs a look, in particular that Cancel waits for the worker.

Tests should use an openOutput that sleeps for a given time. They should check that BeginPlay returns at once and that IsOpening is true. Playback should then start from the requested position only after FinishPlay. A Stop during the open should cancel cleanly, and a later stale notice must not start anything. A key change made during the open should be heard from the first note. A failing open should surface the error from FinishPlay.